There is no end-to-end test showing that writing an image to a device through the main window works. Someone should load a binary firmware file, start the device write, and confirm three things. The progress panel should show the current access address and page, the communication error count and the elapsed seconds while the write runs. Afterwards the window should return to its idle state. The simulated device's memory should end up holding the image bytes inside the FLASH window. Without this test, regressions in the write path or the progress texts can go unnoticed.

The device operations test class already drives a MainWindow against a simulated device process. It has helpers that write settings pointing at the simulator's line, build an image file, and search the log. One existing test checks that after an operation the FileOpen action is enabled again, the ProgressCancel button is hidden, and the status bar shows the address range "Нач. адр: 0x2100h  Кон. адр:0x3FFFh". Nothing exercises the write direction end to end. Nothing looks at the three progress labels either.

The labels are the main obstacle. MainWindow::createCentralArea creates m_progressAddress, m_progressErrors and m_progressElapsed as plain QLabels with no object names, so a test cannot find them by name. I'll give them object names, ProgressAddress, ProgressErrors and ProgressElapsed, matching how ProgressCancel is already looked up. Exposing accessors on MainWindow would only serve tests. Object names fit the findChild pattern the tests already use.

For input I need a binary file that covers address 0 up to 0x4000. It holds 0xFF everywhere except the FLASH window starting at 0x2100, where each byte is pattern(a). Filling outside the window with 0xFF keeps the file realistic while only the window is compared afterwards. I'll load it through files().LoadFile with image::kFileTypeBinary at offset 0, which needs the file_type header. I then trigger DevWrite and check that sequencer().paging() becomes true.

The texts have to be checked mid-run, so I'll wait until the sequencer's page reaches at least 2. That way the labels have been refreshed with real progress rather than their initial state. The address label gets a regular expression rather than an exact string, because the exact address and page at sampling time depend on timing. It should match "Адрес доступа: 0x0000" followed by four hex digits and a page in "(P:n)". The elapsed label gets a pattern of the form "Прошло времени: N сек" for the same reason. The error label can be compared exactly to "Ошибок связи: 0", since the simulator should not produce communication errors. This needs QRegularExpression and QLabel includes. Timeouts are generous, 30 seconds to reach page 2 and 120 seconds to finish, because a full write over the simulated line is slow.

After paging stops, I'll require the Completed outcome. I'll also confirm that the idle state comes back: the cancel button is hidden and FileOpen is enabled again.

For the data itself, the simulator is started with --image-out so it dumps its memory when stopped. I stop it explicitly inside a scope so the window and process are torn down before I read the file. Then I check that the dump is at least 0x4000 bytes and compare every byte from 0x2100 up to, but not including, 0x4000 against pattern(a). That checks what actually reached the device, not just what the UI reported. A wrong offset or a dropped page would fail the byte comparison.